The font header's trailing comments are hand-aligned into columns, and that clashes with how the project's formatter lays out code. Running the formatter would rewrite these lines, so they show up as noise in unrelated changes. The header should match the formatter's output exactly, with the same members and the same comments, so later edits stay clean.

In this header, FontMetrics, GlyphSlot and the private members of the scaled font class line up their trailing comments with extra spaces. Examples are height, em and strikeOffset in FontMetrics, advance in GlyphSlot, and stretch_ among the private members. The formatter doesn't keep that alignment. It puts a single space before each comment, so every pass over this file churns these lines. I'd rather make the file agree with the formatter than fight it line by line or turn off its comment handling. Nothing changes except whitespace. Member types, defaults, order and the comment text all stay as they are, so the layout and behaviour of FontMetrics and GlyphSlot are untouched. The same cleanup is needed in the implementation file. There the formatter also reflows the ascent_ and descent_ ternaries, the FontKey initializer list, and the long heightPx and stretch_ expressions. No new test is needed. The check that matters is that the build is unchanged and that a fresh formatter run leaves both files alone.